The sound test helper plays samples but reports nothing about when playback was requested. So a Python test that hears or records the output cannot measure the delay from the request to the first sound. It should print the moment of asking on the same monotonic clock Python reads.

Right now main schedules a zero-delay single shot that calls player.play(samples) directly. The only output is the stderr message on failure, plus exit codes 2 and 3. A test driving this program from Python therefore has no reference point for latency. Timestamps taken in Python around process start include launch and Qt setup, so they overstate the delay. I want the helper itself to stamp the instant just before play is called. std::chrono::steady_clock is probably the same clock as time.monotonic() on the platforms we run on. I'll print it as seconds with six decimals on stdout, in a "play <seconds>" line that is easy to parse. stderr stays reserved for errors. This needs the chrono include.

The Player side is changing too: the sink's buffer is asked to be as large as the sample buffer (it takes about half of the sound at once), so a busy event loop can hardly starve it. A test should parse the play line and check that the sound begins within a bound after it. It should also check that the stop case still halts playback.